In Form, setInnerSize and load each work out the menu bar's height on their own. If that rule changes in one place and not the other, the two will size windows differently. Both paths should share one definition of how much height the menu adds.

Right now setInnerSize and load each have their own local menuHeight. Both take menuWidget()'s sizeHint height, or 0 when there is no menu widget, and add it to the client height before calling resize. The two copies are the same today. Still, any change to how the menu is measured would have to be made twice, and missing one would make an explicit resize size the window differently from the initial load. I'll turn the expression into a protected const member, menuHeight(), declared in the header next to rescale and takeProportions. Both call sites then use it. A free helper would also work, but a member fits because it only reads the form's own menuWidget(), and subclasses may want it too.

The behaviour should not change. A null menu widget still gives 0, and the client still gets the bare pixel size. A test should check that after setInnerSize and after load, the window height equals the client height plus the menu's sizeHint height, and equals just the client height when there is no menu.